The editor needs a way to take the host's channel labels, main inputs first and then sidechain, and make them the plugin's input channel names. Today there is no such import. The import should be one undoable step in the editor's undo history. When the names already match the labels, nothing should be written, so no spurious change notification or empty undo step is produced.

The wrapper already holds the host's labels in mMainLabels and mSidechainLabels, and routing changes already go through applyRoutingChange with an undo context. I plan to add a wrapper call that acquires the "plugin.modMain.io-params.in-channel-names" parameter under its lock. It bails out if the parameter's format is not set or if it is not a string type. Under the wrapper mutex it builds the string table, main labels followed by sidechain labels, capped at kMaxHostChannels. It compares the entries with the current strings until one differs, and returns early if none differ. If the interface base is a CAudioParamUndo, I open a record named "Channel label import". I release the parameter lock before adding that record to the history, because the history's lock is never taken under a parameter's lock. I also give the wrapper's internal listeners destructors that call detach(), so a listener dying before its parameter does not leave a dangling registration.

The test needs to pin down three things. After setting labels {"Mid","Side","C"} plus sidechain {"SL"} and importing, the four names read back in that order. The listener sees exactly one change. A second import is a no-op, so the count stays at one. The test's counter listener also detaches in its destructor, and so does the one in the existing track-name test.